The test harness always starts the service with its built-in access rules and only sends requests it composes itself. Tests therefore cannot start it with a chosen list of allowed origins, or send an exact request carrying an Origin header, to check which callers get through.

Today `RunningService` builds its service from `testServerSettings()` alone. Every helper (`get`, `post`, `options`) writes the request line and `Host: localhost` itself before calling `exchange` on the server thread's port. To test origin filtering, I need two things. First, the service has to be built with access settings read from an access file. Second, a test must be able to send a request exactly as written, with an `Origin` header and nothing added. I pass an `AccessSettings` into the constructor and forward it as the service's second argument. That service constructor probably needs to accept it, so I still have to check it. I give the parameter a default-constructed value so existing tests compile unchanged, and I mark the constructor `explicit` to stop stray conversions. I add `send`, which hands the whole text to `exchange` untouched.

The tests should cover four things. A listed origin gets 200, including a listed origin that ends in a slash when the request omits it. The web application's own origin still gets 200. An unknown origin gets 403. Saving the configuration leaves the access file byte-for-byte as it was.